Several source files each carry their own private copy of the same check: is there an entry at a path, with a link looked at as itself and not followed. The copies sit under different names, and some are written out inline. This makes the rule easy to get wrong or drift between places. It should live in one shared place with one documented meaning, so every caller handles links and unreadable paths the same way.

In this file, the anonymous namespace has a `statusOf` helper that calls `fs::symlink_status` on `shell::toPath(path)` and ignores the error code. `makePlan` uses it to check that the source is a regular file, then that an existing target is a regular file. `DataReplace::run` uses it for the database file. Other places do the same thing. The backup root and the replace record each have a `present` helper. The data-folder code and the chosen-file code spell out `symlink_status` inline. The shell file-info module is the natural home, so I'm adding two functions there. `entryStatus` returns the entry's own status with links not followed. `entryExists` wraps `fs::exists` over it. The header comment says a dangling link counts as an entry and an unreadable path reads as not found.

Here I drop `statusOf` and call `shell::entryStatus` at all four sites. `fs::exists` and `fs::is_regular_file` stay as they are, so the behaviour should not change. A link source or a link target still fails `is_regular_file`, and `makePlan` returns false. This file still uses `fs`, and it probably already includes the file-info header through `sizeOf`'s neighbours, but that needs a check. Tests should pin down three cases: a symlink source rejected by `makePlan`, a dangling-link target counted as existing and rejected, and a missing target treated as absent.